The record headers for partitions, SNAT pools, pools and the whole configuration include the Python class machinery. Because of that, C++-only code such as the document fuzzer cannot use the real records. It keeps hand-written mirrors of them, and those mirrors can drift from the real field tables. The records should be usable with no Python, and they should be comparable for equality, so that tests and fuzzers can check the real types directly.

Today the partition header pulls in py_class.hpp. It declares the ClassInfo specialisation for "partition" and partition_impl_new_from_text, whose failure mode is a Python RuntimeError. The SnatPool, Pool and LTM headers have the same entanglement. That is probably why the fuzzer carries copies of Virtual, Profile, Snat and the rest, with their own operator== definitions. I want the record headers to hold only the plain struct, the parsed-object conversion, the string forms and the RecordTable. The Python class declarations and the from-text constructors that raise Python errors move into separate Python translation units: ltm_py.cpp for partition, SnatPool and LTM, and pool_py.cpp for Pool. I prefer this to guarding the includes with macros, which would leave two builds of one header. Each record gets a defaulted operator== so that round-trip checks can compare values. That defaulting requires every member type to be equality-comparable. Partition's members are a string, a uint16 and a string, so it is fine.

Callers of partition_impl_new_from_text need a look, since the function leaves the header. The LTM entry point becomes ltm_from_text, which throws std::logic_error instead of a Python error. The header comment now points to ltm_py.cpp. Tests should check that the fuzzer builds against the real records with no Python. They should also check that partitions read from configuration text round-trip through JSON, YAML and TOML to an equal value, including a blank description, which is not written.